When the work fails and even reporting that failure fails, for example because reading the error message throws, the exception escapes the runner thread and the whole process terminates. The waiting side should instead get a clear report that the runner ended without a result.

Right now the thread lambda calls channel.set_value with the result of pool->install, and on any exception it calls set_value again with a Failure built from panic_message(std::current_exception()). Nothing guards that second call. If panic_message throws, or building the Outcome or setting the value throws, the exception leaves the std::thread body and std::terminate ends the process. Pool cleanup never runs, and the caller never sees a result.

I'll move the send into a private noexcept member, send, that wraps both attempts in an outer catch-all which swallows the error. If nothing gets set, the promise is destroyed unsatisfied when the thread body finishes. take() already wraps result_.get() in a try, so it probably turns the broken promise into the "ended without a result" report, but I'll confirm that. The pool.reset() cleanup then runs as before. A test should make the failure path throw, for instance with an exception whose message extraction throws, and check that the process survives and take() reports a missing result.